A print job sends each page straight to its device as it is drawn. Once the code moves on to the next page, it can no longer write on the page it left. Reports need a page footer such as "1 de 2", and the total is only known when the job ends. I want a way to write a text on an earlier page of the open job, any time before the job is finished.

Asking for a page the job does not have should raise a state error. So should asking when no job is open.

Today the canvas draws through whatever Dispositivo the job opened, and each call goes straight to it. After NuevaPagina, the earlier page belongs to the device: the PDF file or the queue. There is no way back to it. A page total therefore cannot be drawn on page 1.

The device interface itself suggests a fix. I can wrap the real device in another Dispositivo that records every drawing step per page as a closure. It keeps one list of steps per page, and a cursor selects the page that new steps go to. At Termina it replays the pages in order, calling NuevaPagina on the real device between them. Aborta simply discards the steps. A side benefit is that a job that fails halfway sends nothing.

Rectangulo takes nullable pointers, so the wrapper has to copy the pen and brush into the closure rather than keep the pointers. Lienzo::TextoEnPagina counts pages from 1. It throws Estado when no job is open, and also for page 0 or a page past the count. The header comment should say that pages reach the device only at Termina.

A test should draw on two pages and then put "1 de 2" on page 1. It should check that a plain Texto right after that still lands on the current page, so the cursor has to go back afterwards. Pages 0 and 3 must throw Estado, and the call must throw after Termina. Finally, pdftotext run on each page should show the texts where they were meant to go.